When saving a chart or a design sheet fails, the explanation comes from looking at the path only after the write has gone wrong. That guess misses failures the path can't reveal, such as a full disk. The headless front end also has to translate the window's Chinese message back into English, which is fragile. Saves should be all-or-nothing: never leave a partial file behind, and keep any earlier file of the same name intact. Whatever the cause, the failure should be reported naming the file, in Chinese for the window and in plain English for the command line.

Right now this header offers findPathProblem, which walks the path after a failed write and returns an errno plus the offending component. problemTextZh and writeErrorZh turn that into "无法写入文件 <path>：<reason>". The chart exporter writes through QSaveFile and paints straight into it. The CLI has its own switch over the same errno values to produce English, and otherwise strips the Chinese prefix off the writer's message. The root problem is that the real reason is thrown away and reconstructed later. A full disk or any refusal the path doesn't explain comes out as whatever string the writer left, and the English side depends on the Chinese wording.

I want the content built in memory first, in a QBuffer for PNG, SVG and PDF, and then handed to writeFileAtomically from runtime/file_write.h. That call writes the file whole or not at all and reports the system's reason in a WriteError. A single saveFile takes the optional bytes and an Unmade pair of English and Chinese sentences. The pair covers the case where the content could never be made: a painter that won't start, a page that can't be laid out, or a wrong extension. In that case nothing is written. SaveFailure carries the reason, can phrase it in either language, and reportedInChinese adapts it to the window's existing bool-plus-QString style. I prefer this to extending the path probe, because the probe can only guess, while the write itself knows what went wrong.

The Chinese wording changes: the file is quoted as “PATH”, and the reasons become things like "文件夹不存在", "这是一个文件夹" and the read-only wording. The export tests need updating to match, and the PathProblem test goes away. The CLI shrinks to reasonOf, which passes on the English reason alone, and it also needs a report-with-analysis entry. A new test on a small disk should confirm that a file that doesn't fit is not written and that the earlier file stays as it was. Existing tests should still show that an empty or wrong-extension name leaves nothing behind.